The end-to-end tests for the game each set up a scratch copy of the shipped Data folder differently. Some tests need a special helper to overwrite a file that is only a link to the shipped one. Others copy in their own file-reading routine or remove links by hand before writing. Replacing a file in a test's game folder should be one plain write, the same way everywhere, and should never touch the shipped data.

This probe test writes its own list.dat and main.lua by going through the session's Replace, which removes the path before writing so that a link to a shipped file is not written through. It also keeps a protected static ReadFile, an fopen/fread loop that returns an empty string when the file is missing, to read the shipped originals it extends. Other tests do the same with their own variations. If the scratch folder's Write now replaces a linked file itself, as the updated DemoSession header comment says, then Replace has no reason to exist. I can call session.Folder().Write directly, and the probe's script and model writes already go that way.

For reading, I'll use the shared ReadWholeFile that DemoSession itself now uses for scores.dat and Actions.cfg, and drop the local copy. I still need to check how ReadWholeFile handles a missing file, since ReadFile quietly gave "" in that case. The SetUp logic otherwise stays as it is: it appends the probe line to list.dat and puts the ActivateObject call before main.lua. A test should pin down that writing over a linked Scripts file leaves the shipped file under the game directory unchanged.